When a user interrupts a script run, the runner fails but can leave the module logged in. The interrupt is acted on only in some places, for example not between sectors of a long erase. ENABLE and DISABLE ignore a missing or unknown keyword, so a typo changes nothing and no error appears. An interrupted run should end cleanly, and bad switch keywords should be reported.

Today Run stops at the first failed Execute. Nothing records whether CONNECT's login went through, so an interrupt cannot tell whether an exit is owed to the module. ENABLE and DISABLE are registered with 0 arguments. They compare words[1] against CANCEL and VERBOSE by hand and succeed on anything else. I'll add a connected_ member. It is set right after Login succeeds and cleared wherever ExitZelkor runs. An EndInterrupted path runs after each line when ui_.EndRequested() is true. It shows the interrupted text and disconnects only if connected_ is set and no worker is still running. A worker that refused to stop must not have the connection pulled out from under it.

For the switches, I'll use a small table of keyword plus pointer-to-member bool, with one SetSwitch that ENABLE and DISABLE share. That is simpler than two parallel if chains, and any unknown word gets kInvalidArgument and kRefused. Both commands now require one argument. Tests should cover an interrupt after CONNECT (one exit sent), an interrupt before CONNECT (no exit), and ENABLE with a bad keyword being refused.